From the archive list's right-click menu, the only way to get files back is to copy an archive over the original folder. That step deletes the current data, and the confirmation says nothing about what will change. Users cannot see how an archive differs from the folder as it is now. They also cannot restore a copy somewhere else to pick out files. I want a way to compare an archive with the current folder, listing each change with counts. I want a way to restore an archive into a folder of the user's choosing without overwriting anything. The existing restore question should keep its wording but also give the change counts and say what happens to the current folder.

Today the popup's recovery path is a single entry, mnuPopUpStartRestore. It checks the target, asks "Are you sure you want to copy … to … . This will delete old data." through confirmed(), and then restores with progress. Nothing in that question tells the user how many files they stand to lose or regain. I plan to add two entries after Open, "Restore &To..." and "&Compare with Current...". I will also pass a details text to prompt().ask() for the existing restore. Both new entries rest on a tree-compare walk that reports each path as only in the archive, only in the current folder, or different. That walk gets its own unit test. This file should pin down how the entries behave when a user picks them from the popup.

I will put a BrowserRecover fixture on top of BrowserPopup, so picking an entry goes through the same right-press-then-click route as the other tests. It finds the compare window by the object name "frmCompare" and keeps a target folder under the instance home. For the compare test I write an extra.txt into the source, so a path only in the current folder shows up. The test reads lvChanges row by row, joining three columns. It expects the archive's a.txt and sub marked "+ Only in the archive … a restore brings it back" and extra.txt marked "- Only in the current folder … a restore removes it". Rows come in name order. lblCounts must read "1 only in the current folder, 2 only in the archive, 0 different". Comparing should raise no message boxes. Escape on the tree should close the window, and after posted deferred deletes run, a QPointer to it must be null, so the window deletes itself on close rather than lingering. Light and dark screenshots go through writeScreenshot and a ScopedPalette with darkPalette(), which is why this file now pulls in Appearance.h.

For the restore question I keep the original sentence exactly. The test asserts it verbatim, so nothing that matches on it breaks. The new details text gives the three counts against the source, each with what a restore does to those files. It then says the current folder goes to the desktop trash, or is deleted when no trash on its file system can take it. Answering No must leave extra.txt in place.

Restore To is where the edge cases are. I drive it with one table over a single target folder, in order, since each case builds on the last. Cancelling the chooser writes nothing. The first restore lands as target/docs. The next one finds the name taken and uses "docs (restored <today> 09-00)". The date comes from QDate::currentDate, and the fixed time probably comes from the test clock, which still needs a check. Choosing the store itself is refused with a message containing "lies inside the backup store", and nothing new appears.

Every case shows a first box titled "Restore To..." before the chooser, probably an explanation of the step. Only the non-cancelled cases show a second box, and I match it by substring. After each case I list the target with std::filesystem into a std::set, so order does not matter. At the end the stamped copy's treeListing must equal the archive's copy, which proves the content and not just the name.

Outside this file, buildPopupMenu and wireOperations need the two entries and their handlers. The caption list in the window test and the keyboard test that reaches every entry by arrow keys must grow too. That keyboard test has to close the compare window it opens. The restore-with-question helper lives in a new RecoverJobs header.